The AVX-512 retune kernel only vectorizes the search for the best choice. Moving a predictor weight and rebuilding the weight array still fall back to the shared scalar helpers. The decode loop's retune step also always goes through the generic retune routine, even when it only needs the 32-round kernel. Retuning runs every 32 rounds per channel in the hot decode path, so this overhead counts. I want both the weight update and the weight array computed in the wide path, and I want the decoded output to stay bit-identical to the scalar result.

Right now retune32Avx512 gets `best` from bestOf32Avx512 and then calls detail::moveWeight and detail::weigh, which are scalar. Because k1..k5 sit next to each other in AudioPredictor, I can load them as five lanes of a 256-bit register with a 0x1F mask, which leaves lanes 5..7 zero. From there I apply the move as one masked add. Choice 0 moves nothing. Choice 2i+1 lowers weight i only while it is greater than -17. Choice 2i+2 raises it only while it is less than 16. The lane to touch is (best-1)>>1, compared against a lane index vector, and I AND that with the limit mask. For the weights, two permutes line up the operands as k1+k2, k3-k2, k4-k3, -k4 and k5, using the zero lane 7 as the missing operand. Lane 0 becomes an add through a mask, and the whole result is shifted left by 21. I pick this approach over calling the helpers on spilled lanes because it avoids a round trip through scalar registers.

The layout assumption carries the most risk. A static_assert that k5 sits four int32s past k1 protects the masked load and store. I also need to check that the limits and the shift match what moveWeight and weigh actually do, including the boundaries at -16/-17 and 15/16, and whether weigh really writes exactly those five words. The masked store must leave v untouched beyond k5.

In decodeRunFixed, retuneNow currently passes pending[c] != start[c] into detail::retune. When that is true I can call kernels.retune32 directly, which probably skips work the generic routine would do anyway; when it is false, the call keeps going through detail::retune with false. A test should run every best value from 0 upward on weights at and around both limits and compare v and w against the scalar helpers. It should also check that whole decoded runs are byte-identical between the AVX-512 and scalar kernel tables.